The fast year simulation spends too much time on unit state changes. Every change works out the unit's type, the MW it adds in each state and its lane threshold all over again. Make unit changes cheaper, with results that stay exactly as they are now.

Right now changeUnit looks up `inputs.units.typeOf(unit)`. It then calls `availableMw` twice, once for the next state and once for the current one, and calls `unitThreshold` for the new draws. None of that depends on the hour. It depends only on the unit and the state, and there are three states: unitOut, unitUp and unitDerated. So I can work all of it out once in planFastYears and keep it on the plan. For each unit I keep a small table, indexed by state, with the MW it adds and the draw threshold. changeUnit then becomes three array reads and a subtraction. I build the tables after failDraws and repairDraws are filled, because unitThreshold reads the plan and probably uses those vectors.

I index the arrays by the state's value cast to size_t. That assumes unitOut, unitUp and unitDerated are 0 to 2, so the three-element arrays match, and I should confirm those values. A test should run whole years with both the slow path and the fast path on systems that have derated units and units in both areas. It should check that systemMw, area1Mw, the thresholds and the failure records come out the same.